The listing benchmark on the Qt backend reports only the total time to fill the list, its rows and peak memory. It cannot show how soon the user sees the first rows, or how long the interface stays unresponsive while the list fills. Both numbers should be measured and printed.

Today the Qt path chooses "(local)", calls QApplication::processEvents once, and then reads the elapsed time and the row count. That single turn says nothing about responsiveness. If the fill runs incrementally, one turn may not even wait for the list to finish, so the total can be wrong. I want a loop that turns the event loop until no list is still filling, using AnyListFilling from the list-fill code. Each turn gets its own Stopwatch and the longest one is kept, because the longest turn is how long a keypress could have waited. The first time the model's rowCount is above zero, I record the elapsed time as firstRowsSeconds.

ListingResult needs the two new fields, defaulting to zero. The main program prints them after peak RSS, so the output grows from four to six columns. The header comment should say the new columns apply on Qt. The scripted backend leaves them at zero. Anything that parses this output probably needs a look. A test should check that the first-rows time is never later than the total time and that the longest turn is positive on Qt.